A window that shows the schedule log has no cheap way to tell whether the log has changed. Today it can only find out by reading and parsing every entry again, which is wasteful if done repeatedly. We want a light check on the log's state that changes on every append, deletion or ageing-settings change, so the window refreshes only when something actually changed.

Today the log module can append entries, parse a "Log_..." value into an entry and age the log, and CLogWriter wraps the append. Nothing tells a viewer whether the log differs from what it last showed except reading every entry. I plan to add a small comparable stamp made of the key's value count, "LastNumb", "DeleteWhenDone" and "DeleteAfterDays". An append raises LastNumb, a deletion lowers the value count, and a settings change moves the ageing numbers, so comparing two stamps with a defaulted operator== is enough. I read the stamp with RegQueryInfoKey and direct RegQueryValueEx calls rather than through CRegCache, which would probably load every value and defeat the purpose.

Edge cases: a key that is missing or cannot be opened gives an all-zero stamp. A value that is missing, fails to read or is not REG_DWORD becomes zero. I close the key before returning. I loop over the three names with a pair table, which needs <utility>. A test should check that the stamp changes after an append, an ageing deletion and a settings write, and is all zero when the key is absent.